Overwriting a file in place, for example in a folder that refuses new files, can corrupt it. When the new text is longer, room is reserved by growing the file first. If the write then fails, or Ctrl+C or a kill arrives at that point, the old text is left followed by zeros. Separately, an interrupt that lands just as a temporary file is created can leave that temporary behind. Every failure and every interrupt should leave the old file exactly as it was, with no stray files beside it.

Today `AtomicFile::prepare` opens a temporary and only then calls `register_cleanup` for it. A SIGINT or SIGTERM arriving between the open and the registration leaves a temporary that nothing removes. `commit_in_place` has a worse gap. When the new text is longer than the old, it grows the file with `reserve`. It gives that room back only if the reservation itself fails. If `seek_start` or `write_all` fails afterwards, it simply returns `WriteFailed` and the grown length stays. An interrupt after the reservation also leaves the grown length, because the interrupt handler only knows how to remove files and folders. In both cases the old text is followed by zeros.

The cleanup machinery needs a third kind of entry, one that puts a file's length back. I plan to add `CleanupKind::Length` and `register_length_restore(descriptor, length)`, and the handler would restore lengths before removing files and folders. It has to work on the descriptor that is already open, because the target is the user's file and must not be removed or reopened. In `commit_in_place` I register the old length before reserving. On any failure from the reservation through the write, I resize back to `old_size`. Only once the text is fully written do I unregister, before the final resize to the new size and the sync. After that point the old text is gone anyway, so restoring the old length would only truncate the new text.

For the temporary, I register the candidate name before the open and unregister it when the open fails. One alternative is to block signals around the open. Registering first is simpler and matches the existing handler. The cost is that an interrupt in that window might remove a stale file of the same random name, which is harmless.

Slots are finite, and `register_cleanup` returns -1 when they run out. So every path has to give its slot back, or later writes would silently lose their protection. Up to now a test helper, `registered_cleanup_count`, checked this from outside. I would rather show it through behaviour, so I drop the helper from the header and its uses in the tests. In the interrupt test, the child first does twenty complete writes, alternating between the temporary path and the in-place path, and only then starts the interrupted one. If any of those writes leaked its slot, the interrupted write would probably find no slot and leave something behind.

To drive this I need two new hooks in `WriteFaults`. The first, `write_error`, makes the in-place write fail after the room is reserved. The second, `after_reserve`, runs right after a successful reservation, so the test can raise SIGTERM at the exact moment the file is longer than the old text.

The tests should pin down several things. A read-only folder with an in-place write that fails after reserving must return `WriteFailed` and leave the old bytes unchanged with no other files. The interrupt test runs twice, once for the temporary path and once in place. Each time the child must end by SIGTERM, the target must still read `old_text_`, and no other files may remain. The existing successful in-place cases, longer and shorter, must still return `Ok` with the new text.